Saving a model leaves its presentation (.PRS) file exactly as it was. Surface colours, visibility, dips, names and textures changed in the session are lost, and Save As just copies the file the model was loaded with. Saving should rewrite the presentation file from the model's current surfaces. Everything else the old file held must survive: dimensions, text culling, sections the program does not interpret such as [grid], and the extra per-surface fields. A features file recorded as "Not Found" should not be written out as a name. Nothing should be shown to the user on a clean save.

Today the save services start with no presentation writer and reset to none, so a save keeps the existing .PRS untouched. The load side likewise has an empty presentation reader until something registers one. The PRESENT reader and saver exist, but saving never calls them. I am making the program's own writers the defaults, both at start and after a state reset, so a plain save rewrites the file. Setting the writer to none will still mean "keep the existing file".

I could write the file from scratch using only the model's surface table. That would throw away the dimensions, the text culling settings, the carried unknown sections, and the seventh and eighth surface fields the model never holds. So the writer first reads the existing file into a PresentationData. It then overwrites only what the model owns: fill and cut colour, visibility, dip and name for surfaces 1 to 255, and the textures, which means PresentationSurfaces needs a textures array. Surface 0 gets both colours set to 0. The features and feature definitions names are blanked when they read "Not Found". The max layer passed to the saver is the model's highest layer, so surfaces and textures are written only up to that.

One consequence is that a Save As copy is no longer byte-identical to the sample's file. The sample-job test should instead parse both files and compare them, with surface 0's colours zeroed on the original, and still check the zoom and [grid] carried section. On load, the default reader seeds the table from what the caller prepared, so a file lacking a surface keeps the caller's values.

The new ModelSave test should pin down the merge. It writes an old file where surface 7 has distinctive trailing fields (3,0), plus a surface 0 line, dimensions, text culling and a [grid] section. After SaveModelFile it re-reads the file and checks these things: surface 7 carries the model's colours, name and dip, probably as set up by the fixture, along with the old 3 and 0. Surface 0 becomes zeros but keeps its -1 fields. The features file is empty and "Not Found" appears nowhere. One dimension survives, the text culling is intact and the [grid] section is carried through. The output contains "max layer= 7" and ends the texture list at 7 right before [Column Text]. No UI messages are shown.